When a PDF snap set fills the disk, or reaches the process's file size limit, the page that does not fit fails as expected. But the pages already in the file can be lost too, because finishing the document afterwards needs more room than is left. A file that stops short for other reasons, such as a crash between pages, is also not a readable PDF. After every added page, the file should be a complete document of the pages so far. A failed page, including one that fails on a full disk, should leave every earlier page readable.

Today `addPage` lets `newPage()` write the finished page into the file. The page tree, cross-reference table and trailer that `tailFor` builds are only appended later. That happens in `endAfterLastPage` at `m_output->size()`, or in `failPage` after `rollBackToMark()`. Between pages the file is pages without an ending. A crash there leaves something that is not yet a valid PDF. The worse case is a full disk. `failPage` rolls back and then appends the ending as new bytes, and when the limit sits only a few bytes past the kept pages, that write is refused. The whole set then fails instead of keeping its pages.

My plan is to write the ending right after each page, at `m_output->pos()`, and then seek back to where the pages end. The next page overwrites the ending from its start, so the file never holds less than the earlier pages plus their ending. Only when the new page is complete does its own ending get written. A failed `tailFor`, a short write, a refused output or a failed seek all count as a failed page. `endAfterLastPage` then has nothing left to append; it only silences the painter's closing output and commits. `failPage` no longer writes a tail after rolling back. Restoring the ending at the mark only rewrites bytes the file already held, so it fits on a full disk. I still need to check that `rollBackToMark` and the mark set by `markKeptPages` really leave those bytes in place, and that nothing else relies on `size()` rather than `pos()`. The header comment should now promise a complete document after every page, on a full disk too.

A test should pin this down in a child process, since a size limit applies to the whole process. It writes five pages, caps the file a few bytes above its current size, and adds a sixth page, which must fail. Ending the set must still save one file holding exactly the five earlier pages and report an error. It should run for both PDF and TIFF.